The store dialogs (folder customize, make-folder, copy-to-folder) and the address book dialogs depend on the main window's prompt interface and on dialog styling helpers that sit under the store module. Because of this, unrelated modules reach into mainwnd and store just for shared UI plumbing. The prompt interface, dialog colouring and accessible-name helpers should live in a neutral shared layer. Each dialog should behave exactly as it does today.

In CCustmize, the constructor takes a mainwnd::UserPrompts reference. It calls the unqualified ApplyDialogColors from store/widgets/DialogLook.h, and accept() reports a rename problem through m_prompts.ShowMessage with mainwnd::MessageIcon::Warning. CMakeFol and CFolder follow the same pattern. The address book dialogs CMailing and CMakeList reach even further: they call store::ApplyDialogColors, store::NameAfterLabel and store::AccessibleCaption. So the address book depends on store just for widget styling, and the dialogs depend on the main window just for message boxes. I'm moving UserPrompts, MessageIcon, DialogLook and AccessibleNames into a frame module, with headers frame/UserPrompts.h and frame/widgets/ and everything in namespace frame.

I could leave forwarding aliases in the old namespaces. I'd rather not, because that keeps the wrong dependency alive. Instead every caller gets a fully qualified frame:: name. Inside namespace store, the unqualified ApplyDialogColors call will no longer resolve, so it has to become frame::ApplyDialogColors. The matching header declarations need updating too, along with anything that constructs these dialogs with a prompts object, such as the main window wiring and any test fakes of UserPrompts. The build files probably need their source lists adjusted as well. Behaviour is unchanged, so the existing dialog tests should still pass. They should still pin down that the warning-stay path shows the message with the Warning icon and keeps the dialog open, and that the object names and accessible names stay the same.